Create deals currently wipes a project's boards even when they cannot be made again, such as boards read from a PBN file or copied from another project. One click can lose work the user cannot recover. Before replacing such boards, Create deals should ask, saying how many boards would go. If the user answers No, the project should be left exactly as it was: same boards, same record of how they were made, nothing marked changed, and no run started. Sample deals that a run can simply make again, and that hold no results, should still be replaced without a question.

As far as I can tell, a Create deals run probably goes straight to deleting the old boards and generating new ones, whatever BoardsCreatedMode says about their origin. Boards from a file and copied boards are no different there from throwaway samples. The hand panel and the project commands are being taught the same rule: boards no run makes again go only after a Yes. The deal run has to match, or the same loss slips in through the most obvious button.

I want the check to happen before anything is touched. Declining must leave the deal column, BoardsCreatedMode, ProjectChanged and the ddleads setting as they were, and the progress display must never start. So the question belongs at the top of TDealRun::Execute, before the started callback fires, not partway through a run that is later rolled back. The result needs a distinct end, TDealRunEnd::Declined, with OldBoardsKept set, so callers can tell a refusal from a finished or failed run. The question names the count of boards, formatted into the new text. With the existing project that count is "3".

The tests need to cover both sides. First, with MainMode 2 and BoardsReadFromFile, answer No. I expect exactly one question with the formatted text, Declined, the callback not called, and everything unchanged. Then answer Yes on a fresh run. I expect Completed, two questions in total, two new deals, and BoardsCreatedMode now 2. Second, I clear hasddscores and ddleads so the boards count as sample deals without results, set mode 1, and check that the run completes with no question. That case keeps the usual regenerate-at-will flow free of prompts. Boards carrying double-dummy results are probably also guarded, and that still needs a look.